The program can only poll its own module family: the COM line, the USB, PCI and LAN converters. Many sites also have third-party meters that speak Modbus, over an RS-485 line or over Ethernet, and these cannot be measured and archived today. Two interfaces should be selectable in a task, "Modbus RTU" and "Modbus TCP".

A Modbus channel must be able to name:
- the unit address,
- a read function (coils, discrete inputs, holding or input registers),
- a register from 0 to 65535,
- one of the usual 16- and 32-bit formats, with the word order for the 32-bit ones.

The line itself also needs parity and stop bits, and a TCP connection needs a port. All of these must be saved in the task file and read back from it.

The shared configuration header describes a task through TCFG and each channel through TKanal. JmenaRozhrani lists seven interface names, and KodRozhraniPodleJmena maps them to kind codes 0..4; "PCI-587" has no code. A channel's peripheral, Perif, is a uint8_t, since the modules address peripherals 0..255. FormatyDat knows only "uint32", "float32" and "bool32". None of this can describe a Modbus device. A register number needs 16 bits, the formats differ, and a 32-bit value spans two registers whose order varies by vendor.

The RTU line settings go into TCFG:
- Parita as "E", "N" or "O", defaulting to "E".
- StopBity, defaulting to 1.
- TCP_Port, defaulting to 502.

For TCP I reuse the existing QX3870U_IP and QX3870U_Timeout instead of adding a second address and timeout. The LAN converter already treats them as "the device over Ethernet", and the comment on the new fields will say so. Because TCFG uses a defaulted operator==, the new fields take part in equality automatically.

In TKanal I widen Perif to uint16_t rather than adding a separate register field. The dialog, the reader and the channel list already treat the peripheral as "what to read on the device", and one field keeps that meaning. The reader must then mask the stored value by kind, 0xFF for modules and 0xFFFF for Modbus, so that old tasks stay in range. PoradiSlov holds "ABCD" or "CDAB" and defaults to "ABCD".

The existing Funkce byte carries the Modbus function code. I name the codes 1 to 4 (FunkceCivky, FunkceVstupy, FunkceRegistry, FunkceVstupniRegistry) and add FunkceBitova for the two bit functions.

The two new names go at the end of JmenaRozhrani, after "PCI-587". That leaves existing indices alone, and old task files keep resolving. They get kind codes 5 and 6, and KodRozhraniPodleJmena's comment changes to 0..6. I add JeModbus in two forms: an inline test on the kind code, and an overload on the name for the task reader, which only has the "Rozhraní" string when it reads channels.

FormatyModbus is a separate table, not an extension of FormatyDat. A module's "float32" means something different from IEEE single precision, and the module dialog must not offer uint16 or int16. RegistruFormatu returns 2 for the 32-bit formats and 1 otherwise, so the poller and the dialog agree on how many registers a channel spans. PoradiSlovModbus lists the two word orders for the combo box.

The reader has several fallbacks to handle:
- Parity is upper-cased, and anything else falls back to "E".
- Stop bits outside 1..2 become 1; a port outside 1..65535 becomes 502.
- An unknown Modbus format becomes "uint16", and a function outside 1..4 becomes 3.
- A word order other than "CDAB" becomes "ABCD".

Code that assumed Perif fits in a byte needs a look, such as list columns and archive headers. The polling code and the interface selection also need their Modbus paths, which is beyond this header.

The channel dialog needs some adjustment:
- The function and word-order rows are shown only for Modbus.
- The address label reads 1-247 for RTU and 0-255 for TCP.
- The peripheral label reads "Registr (0-65535)".
- The format list is refilled from the table that matches the interface kind.

Tests should pin down the boundary cases:
- For RTU, unit address 247 is accepted, while 0 and 248 are rejected with "Adresa jednotky".
- For TCP, addresses 0 and 255 are accepted and 256 is rejected.
- Register 65535 passes, while 65536 and -1 are rejected with "Registr".
- A COM task still rejects peripheral 256 as "Periferie EDx".
- A channel with function 4 and "CDAB" shows combo index 3 and that text.
- The format combo has FormatyModbus.size() entries.